The font descriptor in the certificate template is called `FontSpec`. That name reads like a specification or parsing artifact. It does not say what the type is: a style made of typeface, point size, bold and underline. Rename it to `FontStyle` everywhere it is used, including the template-building helpers and the tests, with no change in behaviour.

`FontSpec` is a plain struct in the certificate template header. It holds a `Typeface`, a point size defaulting to 14, and bold and underline flags. `PageObject` carries one as its `font` member. In this file the `serif` and `sans` constexpr helpers build one, and `freeText` and `bound` take one by value. The name fits poorly next to `HorizontalAlignment` and `VerticalAlignment`, which describe styling. I could add a type alias and keep the old name, but that leaves two names for one thing. Since the type belongs to the project, a clean rename is simpler.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, so `FontStyle{Typeface::Serif, points, bold, underline}` still fills the fields in the same order. The struct definition, the `PageObject::font` member, these helpers and the test in `TestCertificatePages::theNamedFacesAreInstalled` all need updating. `CertificateFonts::font` probably takes this type too, so its declaration and definition need a look. No new test is needed. The existing test still checks that building a font from the renamed struct resolves to the first family of the typeface.